Names and text read from model files can mix UTF-8 with bytes from older Windows-1252 tools. ToUtf8 should keep every valid UTF-8 sequence unchanged, including those at the edges of each length. Any other byte, such as an overlong form, a surrogate, a code point past U+10FFFF or a sequence cut short, should become its Windows-1252 character, or '_' where Windows-1252 has none. Output is then always valid text.

ToUtf8 decides, byte by byte, whether the input is already UTF-8 or has to be read as Windows-1252. A decoder that checks only lead and continuation bit patterns would let through three kinds of invalid input: overlong two-byte leads like C1, the surrogate range from ED A0, and four-byte sequences above F4 8F. Those would reach the output as bad UTF-8. I still need to look at the current range checks to see whether they are tight. Each sequence should be accepted only when the lead byte's allowed second-byte range holds. Otherwise only the lead byte falls back to Windows-1252 and decoding resumes at the next byte, so its continuation bytes are then mapped one by one.

The test should pin that down exactly, and I'll write it with explicit byte strings. The smallest and largest code point of each length must pass unchanged: C2 80 and DF BF, E0 A0 80 and EF BF BF, F0 90 80 80 and F4 8F BF BF. The invalid forms must come out per byte. So 80 becomes the euro sign, A0 a no-break space, and 0x81 and 0x90, which are undefined in Windows-1252, become '_'. A lead byte cut short, by a space or at the end of the text, as in "caf\xE9 \x81\xDF", must map alone, so that row gives é, '_' and ß. Printing the input with each failure makes it easy to tell which row broke.